Two dovelflash runs can drive the same bus at once: the same interface, the same adapter, or the simulated hand's state file. They interfere, and the simulated hand's saved state can be overwritten. The tool should allow one run per bus and refuse the second at start-up, before it sends anything.

The simulator backend header declares only simOpenBackend and simCurrentHand. Nothing names the bus a simulated hand uses, so the start-up code has nothing to lock. For the simulator, the bus that matters is the state file. A hand without state=FILE lives in one process and needs no lock. A hand with one should be shown as "the simulated hand FILE" and locked through a separate FILE.lock, not the file itself. Every save replaces the state file by a rename, and a lock held on the old file would vanish with it. So simNameBus parses the options and fills in BusName only when statePath is set.

Ordering matters too. The hand writes its state when it closes, so the link has to close before the lock is released, or the next run could read stale state. That means the report at exit becomes a finishHand called by the backend's close hook, and canFinish runs after the summary so a run waiting at the prompt no longer holds the bus. A test should check that a second run on the same state file is refused and that the state is written before the lock drops.